The library only builds on x86-64 today. The three-channel filter and several other image operations include the x86 intrinsics header directly and define AVX-512 routines unconditionally. On other targets, such as ARM machines, compilation fails outright. I want the project to compile and run correctly on non-x86 targets, using the existing scalar code paths there. The x86-64 build must keep its AVX-512 fast paths exactly as they are. Results must be byte-identical across architectures, because the scalar routines are already the reference the vector code matches.

In ThreeChannelFilter, `mix` is chosen between `tcf_detail::MixChannelsByInverse` and `tcf_detail::MixChannels`. The inverse path is taken when `dispatch::Avx512()` holds and `HasFiniteInverse(S)` is true. MixChannelsByInverse just forwards to MixChannelsAvx512, which carries `__attribute__((target("avx512f,avx512vl")))` and uses AVX-512 intrinsics. The file includes `<immintrin.h>` unconditionally, so a non-x86 compiler fails before it even reaches the target attribute. The runtime check can't help, because the code has to compile first.

The other files in this change handle it the same way: the direct immintrin include is replaced with "core/simd_intrinsics.h", which probably includes the intrinsics header only on x86-64. The AVX-512 definitions are then fenced with `#if defined(__x86_64__)`. Here that means wrapping both MixChannelsAvx512 and MixChannelsByInverse. HasFiniteInverse is plain scalar code, but it is only used to choose the inverse path. I still move it out of the fenced region so its definition doesn't sit between the two AVX functions, and so it stays defined everywhere.

At the call site, non-x86 builds take `tcf_detail::MixChannels` directly. I prefer a compile-time branch over making `dispatch::Avx512()` return false on other targets. A runtime-only guard would still leave the AVX function pointers, and the code that references them, needing to compile.

`S` and `k`, `k1`, `k2` are still computed identically on both branches, so scalar output should not change. A test should pin that ThreeChannelFilter output is the same whether or not the inverse path is chosen. That includes sums whose inverse is not finite and products near the half-way levels that the comment describes. On a non-x86 build, a test should also check that the result equals the scalar MixChannels result.